Under a Japanese desktop, the format dialog does not draw in the main window's Japanese face. Its preview pane uses the desktop's fixed-width system font, which may lack Japanese glyphs, so the Japanese text falls back to some other face and the padded columns no longer line up. The format dialog and its preview should draw in the same Japanese faces the program's Windows descriptions name. The preview needs a fixed-pitch Japanese face, at the dialog's size, so columns stay aligned.

At present the FormatDialog keeps the desktop's default font and gives the preview QFontDatabase::systemFont(FixedFont). Neither is sure to carry Japanese glyphs. The font-mapping file already maps the Windows face "ＭＳ ゴシック" to IPAGothic in kKnownFaces, and installJapaneseFonts probably sets up the substitutions that draw it. So the simplest fixed-pitch Japanese font is a QFont named by that Windows face. I pull the name out into a constant, kFixedJapaneseFace, which the table and a new helper japaneseFixedFont(like) both use. That way the two cannot drift apart. I could look the IPA family up directly, but going through the Windows name keeps the same fallback path the substitutions already give where IPAGothic is missing.

The helper must carry over the size of `like`. If it has a pixel size (pixelSize() > 0), I copy that. Otherwise I copy pointSizeF, because a font sized in pixels reports a point size of -1. In FormatDialog I first set the dialog's font from the converter dialog template's LogFont, before any control measures its text. Then I give the preview japaneseFixedFont(font()) and drop the QFontDatabase include. The header needs the declaration. A test should open the format dialog and the guide under the Japanese desktop. It should check that the dialog and its texts resolve to the window's Japanese family, that the preview resolves to the installed IPAGothic family, and that 'i' and 'W' have equal advances.